Repainting the content view is slow. Its header shadow, along with the panels, buttons and cards elsewhere, antialiases large rounded rectangles from scratch on every paint, which makes resizing and redraws sluggish. The shapes should look the same but be much cheaper to repaint.

Today ContentView::paintEvent turns on antialiasing and builds a rectangle from the header's geometry, inset by half a pixel. It then draws four translucent rounded rectangles, each shifted down by `step` and widened by `step` pixels, with radius 14. It fills every one with an antialiased path on every paint. Antialiasing a header-sized shape costs far more than copying a pixmap, and it happens on each repaint. The shared paintRoundedRect helper, which other widgets are moving to, rasterizes a shape once per size, radius, colours and pixel ratio. It caches the result in QPixmapCache and blits it after that.

So I pass each shadow step to it with the header's top-left shifted by (-step/2, step), the size widened by `step`, and Qt::transparent as the stroke. A transparent stroke means no inset inside the helper. The old half-pixel inset goes away, so the shadow shifts very slightly. The four steps have different widths, so they make four cache entries. A new header width after a resize adds more. A test should check that the shadow still renders the same at fractional pixel ratios.